When the tree view scrolls, whether by wheel, scroll bar, keyboard or drag auto-scroll, the state tied to the mouse goes stale. The hot-tracked node stays on the row that has moved away. A horizontal scroll leaves a running rubber band behind. The drop-target mark during a drag does not follow the content. No tooltip appears for the row now under the cursor until the mouse moves. After any scroll, all of this should match what is under the pointer.

Right now SetHorzOffset and ScrollVertical each hide the tooltip and clear m_tipNode themselves. Only ScrollVertical updates the band from CursorPos, and it does so only while banding. Its `m_banding || m_draggingOver` check then does nothing in the drag case. Nothing re-evaluates the hot node. Nothing asks for a new tooltip either, and m_tipRect is never reset. The drop target is refreshed only inside autoScrollTick, after it scrolls, so a scroll that comes from elsewhere during a drag leaves the mark on the wrong row.

I'll move all of this into one private helper that both scroll paths call once the layout has changed. It clears m_tipNode and m_tipRect, hides the tip, and updates the band from the cursor. If a drag is over the view, it recomputes the drop target from m_dragPoint. If HotTrack is on, MultiLineNodes is off and we aren't dragging, it sets the hot node to GetNodeAt at the cursor. Last, it calls UpdateToolTip. The last step probably has to respect ToolTipsAllowed, so tips stay off while banding or dragging. Because the drop target is now handled in the common path, the call in autoScrollTick becomes redundant and goes. The drag auto-scroll test should check that after a tick the drop target names the node now under the point.